The refusal test in the LineDatabase suite fails on machines whose locale is not English. It expects the client library's English text for an unresolvable host. It should check only the station's own error wording, so the test passes whatever language the system is set to.

The case table in RefusalsAreReportedAndTheJournalKept points one case at a host whose label is longer than DNS allows, under .invalid. The resolver refuses that name without sending a query. The case then expects the reported error to contain "could not translate host name". That phrase comes from the client library, and the library translates its messages to follow the locale. On a machine set to another language the substring never appears and the test fails, even though the station behaves correctly.

The station wraps connection failures in its own message, "cannot connect to the line database", which probably does not get translated. Asserting on that instead keeps the check tied to our behaviour. I could force the locale for the test process instead, but that is fragile and reaches beyond this one case. The other cases still match library text such as "password authentication failed" and "does not exist", and those probably depend on the locale as well. They still need a look. The updated comment records why this case checks only the station's part.